The simulator can only model processors whose cores are all alike. Their logical CPUs come from a regular grid of packages × cores × threads. Hybrid parts such as the i9-13900K and the Core Ultra 7 155H don't fit that grid. Their performance cores have two threads and their efficient cores have one, the APIC ids have gaps, and the firmware lists the CPUs in its own order. I want these processors simulated with the same CPU numbering, core grouping and APIC ids a real machine reports.

Today the Topology constructor takes m_coreCount from profile.totalCores() and sizes m_threads from it. It then walks packages, cores and threads in nested loops, so every core gets the same thread count and the ids follow a fixed pattern. A profile is now allowed to carry an explicit apicIds list in kernel order, and for those profiles the grid can't be derived. I could stretch the grid with per-core thread counts, but that would still impose an ordering the 155H's firmware doesn't follow. Building the topology straight from the list is simpler, so when apicIds isn't empty the constructor calls a separate layout routine and returns early.

In that routine the package comes from apicId >> packageShift, and the thread is the bits below threadShift. Threads belong to the same core when they share apicId >> threadShift. Cores are numbered in the order their first thread appears, and coreInPackage is counted per package in that same order. A later sibling reuses the coreInPackage of the first CPU already recorded for its core. I look cores up with a linear find, which is fine at these sizes. m_coreCount becomes the number of distinct core keys rather than totalCores(), since the profile documents coresPerPackage as only the largest count per package.

Tests should pin down the following for the 13900K list: 24 cores, the P-cores holding two threads each and the E-cores one. For the 155H they should check the out-of-order listing, where CPU 0 has APIC id 32 and core 0, and that systemMask and the per-CPU CPUID tables still line up with these indices.